Building the text of the main listing's cells is slower than it should be. Each visible row produces an offset cell, a 16-character bit pattern and a formatted word, and a large image scrolled quickly asks for a great many of them. The offset and bit columns in particular do a lot of per-character work for very short strings. I want these cells produced noticeably faster, with output identical to today's in every case, including padded hex and hex too long to fit the text. I also want the benchmarks to time each column separately, using scattered words like those of a real program.

Today `ListingCellText` switches on the column. Column 0 goes through `AppendHex` and, for header rows, `AppendDec`. Column 1 calls `AppendWordBits`, which computes each of the 16 bits with a shift and mask and appends them as one string_view. Column 2 assigns `FormatWord(word)` into a default-constructed `ShortText`. `AppendHex` collects digits in reverse into a local buffer, appends padding zeros one call at a time, then appends the digits one call at a time. So a single cell costs many small `out.append` calls, each probably with its own bounds check, plus a needless construct-then-copy for column 2.

For the bits I'll use a constexpr table of 256 eight-character entries. A word is then two `memcpy`s straight into `out.data`, with `out.size` set to 16. That assumes `ShortText::capacity` is at least 16. The old code already needed all 16 characters to fit, but I still need to check that the header guarantees this. The same table lets me expose a public byte-level helper, `AppendByteBits`, which has to be declared in the header too. For hex, a 256-entry table of digit pairs lets me write two digits per step. Column 2 should simply return `FormatWord(word)`, or an empty text for header rows, instead of copying into `out`.

I considered keeping the reverse buffer in `AppendHex` and only batching the final append. Computing the digit count up front is better. With `std::bit_width(v)` I know `needed` exactly (1 when v is 0), and `digits` is the larger of that and `minDigits`. Then I can write in place from the end back to the start with no temporary at all. Padding falls out for free, because once v reaches zero the pair table keeps yielding "00". An odd count ends with one digit taken from `HexDigits`.

The risky case is a result longer than the room left in the text. Writing in place would run past the buffer there. So when `digits` exceeds the remaining room, I fall back to appending one character at a time, most significant first. That keeps the leading characters and leaves the overflow to `append`'s existing handling, the same path the old code always took. Within that fallback a position i of 16 or more must emit '0' without shifting, since shifting a 64-bit value by 64 or more is undefined. Positions below 16 shift by at most 60. The default branch for an unknown column still returns an empty text.

Beyond the header, the benchmarks change. `ListingRowCells` should start at `HeaderWords`, so it times the common non-header path, and take a column range so each column can be timed alone. I also add scattered-order variants for `FormatWord` and for `detail::ComposeWordText`, whose multiplier of 0x9E37 is odd and so permutes every word.

Tests should compare the new output against the old for every 16-bit word in column 1 and for every byte in `AppendByteBits`. For `AppendHex` they should cover v of 0, values with odd and even digit counts, the 64-bit maximum, `minDigits` above 16, and a `ShortText` already nearly full so the fallback runs. They should also pin down both header and raw forms of column 0, and the empty column 2 for header rows.